When the game is started with --help, a wrong option, or a request for the version, the answer is always in Italian, even if the player picked English in the game. Such answers should follow the language the player keeps in their settings. When no choice is kept, they should stay in Italian.

Today main() calls readCommandLine(commandArguments(argc, argv)) before any application object exists. The application and organization names are set only later, on the QApplication. So at that point no settings can be found, and no translator is installed. The parser's texts come out in the default language. I can't simply create the QApplication earlier, because help and mistakes must be answered before any display is opened. A QCoreApplication opens none. So I'll build one briefly, apply ui::Language's saved choice, and parse inside its lifetime. It is destroyed on return, before QApplication is made.

The settings are looked up under the application and organization names, so those names must be set first. I'll move that naming into its own step, called before parsing. It goes on QCoreApplication's statics, so it still holds for the later QApplication. A test should run the binary with --help against an empty XDG_CONFIG_HOME and expect "Uso:". It should then write language=en into Tolvagiochi/Tolv Street.conf and expect "Usage:". A bogus option should be answered in English too.